Exporting many assets spends work per file that it does not need. Naming each finished temporary file goes through its /proc/self/fd name, which the kernel has to resolve every time, even on kernels that can name the file straight from its descriptor. Every export also checks whether its output would overwrite its own input, even when the output folder was created by this run and so cannot hold any input asset. Both steps should be skipped where they cannot matter, with no change in results: outputs land where they do today, and the own-input guard still works.

Today `PutInPlace` gives the unnamed pending file its name with `linkat` on the `/proc/self/fd/N` path built by `ProcFdPath`, using `AT_SYMLINK_FOLLOW`. This happens on the first try at `target_` and again in the fresh-name lambda passed to `MakeUnderFreshName`. Linux 6.10 and later let the file's opener link it through the descriptor with `AT_EMPTY_PATH`, which skips the /proc lookup. I will add a helper that tries the descriptor form first and falls back to the /proc form. It has to keep `linkat`'s contract (0 or -1 with errno), because the callers test for `EEXIST` and map errno through `FaultOf`. It must also not allocate, since it runs inside a `Window`.

The awkward case is the refusal. Older kernels reject the empty-path form for callers without `CAP_DAC_READ_SEARCH` and return `ENOENT`, and a missing folder returns the same code. So on `ENOENT`, `EPERM` or `EINVAL` I retry through /proc. Only if that retry succeeds do I set a static flag so later calls go straight to /proc. If the folder really is missing, the retry fails too, the flag stays clear, and the caller sees the retry's errno. Any other errno, `EEXIST` included, returns at once. The flag is a relaxed `std::atomic<bool>`. A race between workers costs at most a few extra refused calls, so nothing needs ordering. The lambda now captures `fd` by value next to `fdPath`.

The second saving is in the export path. An output in a folder this run created cannot be an input, because the walk finished finding assets before that folder existed. So `IsSameFileAs` can be skipped there. That needs `MakeFolder` to say whether it actually created the folder. I will add a `made` out-parameter, set from the `mkdir` result here and from `CreateDirectoryW` in the Windows version. `CreateFolders` takes an optional `madeNow`, and `FolderCache` stores a fresh flag per folder instead of a plain set. Two workers racing on one folder both succeed, but only the one whose `mkdir` succeeded marks it fresh, which is the conservative answer. `CreateFolders` presumably has to pass `made` through only for the last component. That still needs a look.

`ExportAsset` has to make the folder before the own-input check to learn whether it is fresh. It does so only when the folder would be made anyway: not for update or dry runs, and only with an output folder and a cache. The early creation cannot leave an unwanted folder behind. The check fails only when the asset already sits in that folder, so the folder existed. When this path creates the folder, the later creation step is skipped.

Tests should cover naming on both kernel behaviours. A missing parent folder must fail with `ENOENT` without latching the flag, and an existing target must still report `EEXIST`. `MakeFolder` should set `made` to true for a new folder and false for an existing one. An asset named like its own output in a pre-existing folder must still be refused, and a cached folder must return its stored fresh value.